When extraction finds a file already sitting at an output name, it overwrites it without a word. That loses whatever was there, even when the bytes differ. When the bytes are the same, the rewrite is wasted work. Two inputs that decode to identical bytes under one name are also reported as a failure.

The wanted behaviour:
- Identical content counts as a duplicate or as unchanged, not as an error.
- A different existing file is kept, and the run reports a failure that points to `-f` (replace), `-n` (keep quietly) and `--rename` (write beside it as "name (N).ext").
- An output never overwrites a file that is an input of the same run.
- The summary reports bytes written and how each output was resolved.

Today an existing file at an output path is simply replaced. The case `an_older_output_is_replaced` pins that down: "older" becomes the picture, and the run succeeds. Collisions inside one run are handled more strictly. When two inputs map to the same output name, the first path keeps the name and the second fails with "is taken by". That holds even when both inputs carry identical bytes, which is what `two_gardens()` probably sets up under `a/` and `b/`. So one collision is too lenient and the other too strict. A user re-running extraction over a folder can lose a file they edited, while harmless copies of one archive are flagged as errors.

My rule compares bytes before deciding anything. If the bytes match what is already on disk, or what an earlier input of this run produced, nothing is written. The output is counted as "unchanged" or "duplicate", not failed. Only real conflicts, where the bytes differ, need a decision.

For conflicts with files already on disk, the default should be to keep the file and fail with a message naming the choices: `-f` replaces, `-n` keeps quietly and counts the output as "kept" and skipped, and `--rename` writes beside the file. I could make keep-quietly the default, but a silent skip hides the conflict. Failing with a hint is the conservative choice that still tells the user how to proceed. The within-run "is taken by" failure stays, but only for differing bytes. I demonstrate that with a second picture, `other_garden`, which has the same name and ids but other bytes.

`--rename` picks the first free "(N)" suffix. If "(2)" already exists, the picture lands in "(3)", so a test should fill the "(2)" slot to prove the search walks forward and does not stop at 2. With `-v`, the per-file line should say "(renamed)".

An edge case with `-f`: an output name can match one of the run's own inputs. `input_named_output` decodes to "b - b(0bb).jpg", and a file of that name is also passed on the command line. Replacing it would destroy an input, possibly before it is read, so this must fail even under `-f`. The message should suggest `-C`. The input itself is still processed and yields its text, 501c.txt.

The summary grows two lines when not quiet. The first is bytes written. Two 16-byte outputs give "32 B written", and a run that writes nothing gives "0 B written". The second tallies each resolution: written, duplicate, unchanged, replaced, kept, renamed. With `-q` only the final count line remains, as before, so existing quiet expectations keep their shape.

On the test side, the `plus` helper uses `insert`, which ignores keys already present. So it cannot swap `b/x.tarnel` for `other_garden`. I change it to assign each entry so that later maps override earlier ones. That doesn't change existing uses that only add new names.

The tests should cover:
- identical copies giving "2 written, 1 duplicate";
- differing bytes still failing with "is taken by";
- a second run reporting "1 unchanged";
- the default keep-and-fail message and exit code 1;
- `-f` giving "1 replaced";
- `-n` giving "1 kept" with exit 0;
- `--rename` choosing "(3)";
- the input-protection refusal under `-f`, with the note's text still extracted.